The game window ignores the keyboard. Key presses, typed characters and a request to pause all fall through the window procedure and do nothing, so players cannot type a name or use keys. Keys should reach the game's input queue together with their modifiers. Typed characters should be queued only when they are printable ASCII, because the fonts and the name field hold nothing else. A pause request should be recorded so the game can act on it. Tests should cover each of these cases.

Today window_proc handles the stylus, focus and destroy messages, and its default branch swallows everything else. The table test in FrameTest.WindowProcTable proves this with a single row for message 0x100, which is expected to change nothing. I am adding a case for MSG_KEYDOWN that pushes INPUT_KEY with the key code in x and the modifier bits in y, so Shift+Tab arrives as one event. MSG_KEYUP gets no case and queues nothing, because the game only needs presses. MSG_CHAR pushes INPUT_CHAR, but only for codes from 32 to 126 inclusive. The fonts and the name field hold ASCII only, so '\n' and 0xE9 are dropped. MSG_PAUSE_REQUEST sets a new global, pause_requested, and does not go through the input queue. That keeps it apart from stylus and key events, and the game can probably poll it the same way it polls stylus_down.

In the table I need rows for a keydown carrying the Tab code and Shift, a keyup, a printable '~', an accented character, a control character and a pause request. The "other messages" row has to move to 0x999, since 0x100 may now collide with a real key message. After each row I check pause_requested: it must be 1 only for MSG_PAUSE_REQUEST. Then I reset it so later rows start clean. The headless driver also has to post these messages from scripts with key, keydown, keyup, text and pause-request commands. Its tests cover bad names and the timing from frame to frame.